The logbook window's reads and writes now finish on later turns of the event loop instead of inside the call. The command-line "edit" mode reads the contact list and the save outcome straight after calling. It should wait until each load and save has finished, so that it finds the contact and reports the real result.

Today the edit path builds a LogbookWindowController over a LocalLogbookStore and calls windowAppeared(). It then searches state.logbookContacts for the callsign at once. After saveEditedLogbookContact(id) it prints state.logbookStatus and judges success by editingQSOID straight away. Once the store's work is queued and delivered later, the contacts are probably still empty at that search, and the status and editingQSOID after the save are still the in-progress values. So the tool would report "not found" or a wrong exit code.

I'll add a small local lambda that spins QCoreApplication::processEvents with WaitForMoreEvents while window.reading() or window.writing() is true. I call it after windowAppeared() and after the save. The tests in other files use a shared logbook_test::settle helper that returns a bool. This main does not pull that in and has no assertion to feed, so a plain loop is enough. The loop relies on reading() and writing() falling back to false once the work is delivered, including when it fails, or it never ends. That needs checking in the controller. The exit code after the save should then reflect the finished write.